When a server's SSH host key no longer matches ~/.ssh/known_hosts, the German error message pastes the raw fingerprint straight in. TLS certificate mismatch errors have the same problem. Users compare these fingerprints by eye against what their admin gives them, so both errors should show the fingerprint in one consistent, readable form.

In TSshLogin::CheckHostKey, the SSH_KNOWN_HOSTS_OTHER case throws a TTransferError that joins the key type and the raw fingerprint string into its text. The TLS trust path in another file returns a TTransferError that joins trust_.fingerprint into its text when the verdict is Changed. Each message shows whatever text its source produced, so the two paths are free to print fingerprints differently. I don't want each call site to format the text on its own. Instead I'll put one helper, ShownFingerprint, in a shared header, include it in both files, and wrap the fingerprint at both sites. This keeps the two messages in step and leaves the surrounding wording alone.

The raw forms probably differ between the two sources, so the helper has to cope with whatever each one hands it. That includes an empty string, if that can ever reach it. A unit test for the helper should pin down the exact output for a typical fingerprint from each source. A test of the known-hosts-mismatch error should check that the message carries the formatted value and still ends with the "ssh-keygen -R" hint.